The bid plot in the estimate window is useless to someone who cannot see it. A screen reader hears only a one-line summary, with none of the individual bids, and the plot cannot be reached by keyboard or copied. Blind users need the whole plot as text: the summary plus every bid it marks, including contract, letting date, quantity and unit price. Keyboard users also need a way to take that text with them.

Today `plotSummary` gives the price range and the regression in words. The plot uses that as its accessible description and tooltip. Nothing lists the bids themselves, and the widget has `Qt::NoFocus`, so a reader never lands on it and nothing can be copied. I add `plotText` next to `plotSummary` in the texts module. It keeps the locale-aware formatting testable away from the widget. It starts with the summary and then adds one line per bid in `statistics->bidsUsed`: contract, ", let ", the letting date in the short date format, the quantity, the unit, and the unit price. I trim the unit because stored units can carry trailing spaces, such as "LF ". Lines are joined with newlines. When a line has no statistics, the text is just the summary.

The widget then describes itself with this text, takes strong focus, and copies the text on Ctrl+C. The texts test should pin down the bid lines, including a unit with trailing spaces and a line with no statistics. The window test should check what Ctrl+C puts on the clipboard.